The window's drop-down lists spell out their items as literals in each page builder: interface, Wiegand and RS485 formats, card type, reset mode, key parity and key error message. The command-line tool needs the same lists. Both should draw on one shared definition, so that the window and the tool cannot drift apart on item order or wording.

Today each page builder passes a braced QStringList of item strings to MakeComboBox, for example {"EM", "KORVA", "SECURITY"} or {"Wiegand 26", "Wiegand 34", "Wiegand 42"}. Those indices probably matter because the selected index is what gets sent to the reader. The CLI, which checks its arguments against what the window's controls allow, needs the same lists. The plan is to keep them under commands/ as fixed-size std::array<const char*, N> constants, so that the non-Qt side can use them without QString.

The Qt side then needs a way to turn such an array into a QStringList. A small template in the Controls header, templated on N and converting each entry with QString::fromLatin1, covers every list size without having to write a QStringList next to each array. Latin-1 is fine because the items are plain ASCII. The callers on the mifare, EM, keypad and command pages then switch to Items(commands::k...Items). Their setCurrentIndex defaults stay the same, so each shared array has to keep the old order exactly. A test should check that every combo box's items match the shared list in text and order.